At start-up the main window comes back only partly as it was left. Pane colours, the save directory and a few setup options are restored. The window's place and size, the pane proportions, the transmit pane's font and colours, the help browser and the last transceiver frequency are not. Tooltips whose text changes while running, such as those on the waterfall, the transmit-frequency controls and the pane ID boxes, get lost if tooltips are off when they change and later turned back on. A malformed stored value should be reported and replaced with a sensible default rather than half-applied.

Today `PSKDisplay::Initialize` reads the three receive-pane colours, the panel-ID font colour and the save directory. It then restores the slashed-zero and tooltip check boxes without recording them as changes, restores the mode radio button, and only then initialises the transmit pane and the receive panes. The tooltip option is read as a raw string where anything but "0" counts as on. The runtime tooltips in `SetReceivePane`, `SetModeCaptions` and `SetPaneSuspended` are written only when `TooltipsEnabled()` is true at that moment. If the user turns tooltips on later, those controls keep whatever text they had before, or none.

For the tooltips I want one place that remembers the latest text per control. I'll route every dynamic tooltip through `SetTooltip`, which holds the text while tooltips are off and shows it when they come back on. Guarding each call site with `TooltipsEnabled()` and re-deriving the text on toggle would mean every caller knows how to rebuild its own string. Keeping the texts in a `common::Tooltips` member and letting the setup dialog's toggle drive show and hide is simpler. The receive panes' mode-dependent tooltips get their own `SetPaneTooltips`.

Start-up order matters. The mode has to be restored first, because laying out the window depends on it: three panes for PSK, two for RTTY. So mode restoration moves to the top, followed by `SetPaneTooltips` and `InitializePosition`. The transmit pane's colours and font come next, and the receive-pane colours after that. `transmitPane.Initialize` moves up beside them. Once `InitializePanes` has run, `UpdateKeyboardHeight` can size the transmit pane from its font's point size, and the caption suffix is cleared. The help browser and the transceiver frequency are restored as well. Setting `QSOFrequency`'s text probably redraws the frequency scale through its change signal, which is wanted here. `AdjustWindowControls` leaves this source and joins the other layout code, where it also handles the waterfall's scale and the frequency scale.

Bad values need care. The mode already falls back to 0 when it isn't 0 or 1, and the corrected value is written back. `display::ReadKeyboardFont` and `display::ReadDisplayBool` can throw `common::RuntimeError`. In both cases I report through `app_.common.ReportError` under "PSKDisplay.Initialize" and carry on rather than letting the guard abandon the rest of start-up. For the font the fallback is a default `FontSetting` at `kDefaultKeyboardFontSize`. For tooltips it is on. The tooltip value is then saved back as a clean "1" or "0", as the slashed-zero option already is.

Other files have to follow. The header gains the layout, persistence and tooltip declarations, plus `KeyboardColor` and `KeyboardBackgroundColor` with their defaults. The main window connects the setup dialog's `tooltipsChanged` to `TooltipsCheckbox_Click`, calls `InitializeTooltips` in `Form_Load`, and takes the splitter state from the pane area. The callers of `AdjustWindowControls` still need a look to make sure they find it in its new home.

Tests should pin down several things. A tooltip set while tooltips are off must appear once they are switched on, with the latest text. An invalid stored mode must come up as mode 0 and be rewritten. A malformed keyboard font or tooltip setting must report an error and leave the default in place. The restored transceiver frequency must appear in `QSOFrequency`. With the mode set to RTTY, the third pane must be hidden after start-up.